The decision-diagram printers write box-pretty-printer markup to a sink, but there is no supported way to send that markup into a formatter. Callers end up with raw markup strings rather than laid-out text. A literal '%' in a variable name is also not escaped. Printed BDDs should wrap at the formatter's margin, and names containing '@' or '%' should come out intact.

Today `dd_escape` doubles only '@', and `Dd::Sink` is a plain function that takes a markup string. Nothing in the dd layer hands that string to a `fmt::Formatter`. The formatter's lexer treats '%' as the start of a conversion, so a name like "p%q@r" would be misread once markup is laid out. I'll escape '%' as "%%" alongside '@', and provide `Dd::sink(formatter)`. It runs the markup through the formatter's own lexer and layout, `lay_out_until_conversion`, until no conversion remains. I prefer this to writing a separate small layout engine for dd output, because the formatter already handles boxes and hints. The printers never emit a conversion, so breaking out of the loop at that point is sufficient.

The sink may be called several times, and each call is laid out as it arrives. Because of that, a box still open at a call's end must not collapse all its hints into spaces. This probably depends on the formatter's handling of boxes left open, which I need to check alongside this. The test should run `Bdd::print` at margin 80 (one line) and margin 14 (breaks after each " +"), plus `print_ite`, all using the name "p%q@r" so that both escapes are exercised. It should compare the flushed `str()` exactly.